A map of runs over two ranges needs the same up-front check that a ratio sweep uses: every value has to be refused exactly as Continue would refuse it after start-up. Today that check is private to the sweeper, so map preparation cannot reuse it and would drift out of step.

Right now `continueRefuses` sits in the anonymous namespace of the sweeper source. It builds a fresh `CalcState`, calls `setStartUpValues`, runs `applyContinue` with the given texts and reports whether the outcome is `ContinueOutcome::Refused`, with any messages going to the `RecordingHost`. Because it has internal linkage, nothing outside this file can call it. The map preparation called from the sweep road's dialog (`prepareMap`) probably needs exactly this check for each value of both ranges. I could copy the function into the map code, but then the two checks could diverge. So I move it out of the anonymous namespace into `qrv`, leave its body unchanged, and declare it in the sweeper header. The explanatory comment moves along with the declaration and now mentions maps.

The header only needs a forward declaration of `RecordingHost`, because the function takes a reference. `messageTexts` and `kDesktopSweepRuns` stay file-local. I still need to make sure no other translation unit defines a function with the same name. A test should show that an input Continue refuses after start-up is refused by both sweep and map preparation. It should also show that an accepted input passes both.